Saving or dumping a song that was read cleanly from a valid file copies its whole byte buffer before writing, even though those bytes go out unchanged. For large songs this wastes memory and time. Saving and dumping such songs should write the held bytes directly, without that copy.

Today SongHandle::Bytes has two outcomes. With the library's core classes present, it encodes their sequence. Otherwise it returns View()->song().Save(&error). When the song is canonical, Save returns a copy of *m_data->bytes, so a plain dumps or save of an unedited, warning-free file duplicates the full buffer into a fresh vector. Dumps and Save then copy it once more, into py::bytes or into the file write.

My fix is for Bytes to take an out-parameter, a shared_ptr to the Score. When there is no core and the song reports SavesAsRead(), I hand over the view itself and return an empty vector. The caller then reads song().bytes() straight from the view, which keeps the view alive. I prefer this to returning a pointer into the buffer, because a bare pointer would not keep the view alive once it is swapped out. It has to be the shared_ptr that owns the bytes.

The callers change with it. I wrap both paths in a small holder that keeps either the made bytes or the view, and it throws when error is set. Save must keep that holder alive across the GIL release while the file is written. The core path stays as it is: a library edit still encodes anew.

Tests should check that SavesAsRead is false for a file read with warnings, and true for both a re-read of the saved output and a song built from notes. They should also check that the bytes written are identical either way.